When a dictionary is loaded from another program's file (a KDE vocabulary document, an Anki package or export, a CSV table), the loader can't show progress or answer a stop while the reader works. This is worst while an archive is unpacked and no pairs are found yet. Stopping should end such a load promptly, and progress should keep coming.

Today goOn() is an inline check of stopped and hasFailed. stopped only changes when the batch callback returns false. A reader that is busy for a long time without handing over a batch therefore never learns of a stop, and the loader has no chance to report progress. I want the loader to give WordPairs a poll callback that readers reach through goOn(). Calling it on every entry would take the loader's mutex far too often, so goOn() counts down and calls it only every 256 calls.

The result goes into a separate mutable stoppedByPoll flag rather than stopped, because goOn() is const. Once it is set, the callback is never called again. add() checks stopped and hasFailed directly, so adding pairs does not drive the poll. finish() must not hand on the last batch after a poll stop. Tests should check that a poll returning false makes goOn() false within 256 calls and that finish() then skips the batch.